When the app talks to a PostgreSQL server running in another time zone, the database's idea of "now" (LOCALTIMESTAMP, and the dialect's now text used in views) follows the server's zone. The timestamps the application writes are this process's local time. The two then disagree, and date comparisons in views come out wrong. The database's local time should match the process's local time, wherever the server runs.

Right now OpenPostgres passes only "-c DateStyle=ISO,YMD" in the connection options. So the session's TimeZone is whatever the server is configured with. Any view that compares LOCALTIMESTAMP against rows we wrote with our own local clock is off by the zone difference. SQLite probably has no such gap, since it runs in-process, but that still needs a check. The fix is to set the session TimeZone when connecting, from this process's offset. I use tm_gmtoff from localtime_r and format it as a POSIX spec like "LOC-08:00". The sign is west-positive there, which is easy to get backwards, so the helper and its comment spell it out. I use a fixed offset rather than a zone name because we have no portable way to get the IANA name from the process. The catch is that a fixed offset won't follow a DST change during a long-lived session.

The test should pin the behaviour end to end. It sets TZ to Asia/Shanghai and calls tzset. It opens a fresh connection and checks that the dialect's NowText returns the same date and hour as strftime on the local clock. Then it restores TZ. Comparing only to the hour avoids flakiness, except near an hour boundary. It runs for every backend through the parameterized ConnectionTest. I'm also tightening Value::ToInt so that a real or text value outside the int64 range clamps to the range, and NaN gives 0, instead of relying on an undefined cast.